When a user picks a page range in the print dialog for a banded report, the range has no effect: the whole report goes to the printer. Only the chosen pages should come out, in their normal order and with their usual page numbers. This matters for long listings, where reprinting one or two jammed or missing pages should not mean printing the whole report again.

The report output path renders every page of a banded report onto whatever paint device it is given, from the first page to the last. The page range the print dialog collects is probably never passed down, so a request for pages 2–3 still prints everything. I want the render entry point to take a first and last page and paint only those, starting a new page on the device only between pages that are actually emitted. That way the output holds exactly the selected pages, still in order. I would rather pass the range into the rendering loop than render the whole report and drop pages afterwards, because a printer cannot drop pages once they are sent. It needs a check how the dialog reports its range and whether indices are zero-based, and each caller needs a look.

The test renders a 250-line listing to a PDF file. It first asserts there are at least four pages, so the exclusion checks mean something. It asks for indices 1 to 2 and expects exactly two PDF pages. The text must show "Strana:2" before "Strana:3", and "Strana:1" and "Strana:4" must not appear. The "Strana:1" check ends in a newline, so it cannot accidentally match longer page numbers such as "Strana:10".